The test that checks how a missing control-array box fails is hard to read. It loops over boxes inside a try/catch with FAIL() and builds the expected message from NameOf. A reader cannot see the literal error text a program would get, and the exact number and wording are never written down. The test should state plainly, for each missing box, the full number and message the reader would see.

Right now ABoxThatIsNotThereIsOneRuntimeError loops over txtd(3) and txtH(-1). It calls window.GetText inside a try block and fails with FAIL() if nothing is thrown. It checks error.number() against RuntimeError::NoSuchControl, and it builds the expected what() string by joining "Control array element " with NameOf(missing). Because the expectation reuses NameOf and the enum, a change to either one would shift both sides at once. The test would then still pass, and the user-visible text would never be pinned.

I'll add a small helper, ErrorReading, that takes the FakeWindow and a Box. It returns the error number and the message joined by a space, or "no run-time error" if GetText doesn't throw. Each case then becomes one EXPECT_EQ against a literal: "340 Control array element txtd(3) doesn't exist" and the same for txtH(-1). This pins 340 as the number and the exact rendering of a negative index. A missing throw now shows up as a readable mismatch, not a separate FAIL. I'm also adding brenlo_form.h to the includes, probably for the box helpers or the numbering. Other tests that use NameOf can stay as they are.